The link lamps hold their own colour and click hook (onClick, setLampColour), and the shell and port code treat them as the source of the link state. Tests therefore poke the lamp instead of the link. The link state should drive the lamp. Clicking a lamp should behave like a normal widget click. "Unknown" should be a state of the lamp itself.

Right now a lamp implements core::LinkLamp. The port registers it with registerLinkLed. The controller learns of link changes through linkLedChanged, which receives a colour. A click runs whatever was stored in the lamp's onClick. The control-line lights report unknown with LineLights::UnknownColour. So the tests in this file call window.linkLed()->onClick() directly and compare the status lights against that LineLights constant. Once the lamp is only a display widget, I want the tests to press it with click(), as a user would. They should expect the lamp's own widgets::Lamp::LightUnknown.

The link lamp in the line window still has to start the line when clicked. After ten time units it has to read core::colour::Green, which this test keeps asserting. For the control-line lights, I check that Dcd, Dsr and Ring all go to LightUnknown and carry the port's message as tooltip. RxD has to keep an empty tooltip. The panel and main-controller tests move the same way, to the lit/dark booleans and linkAction. The modem tests drop their recording lamp and rely on isLinked instead.